Measuring a row in the lesson table mixes computing with user interaction. When an angle lies at the end of an open figure, or an angle sum is asked of a figure that is no simple polygon, the measuring code itself pops up message 14. The caller can only tell success from failure. It cannot tell "row removed" from "row left for me to handle". The caller should be told which case happened, so it can decide what to show and what to drop.

Today `MeasureRow` returns a bool. In the needs-a-vertex case it calls `texts.ShowMessage(14)`, leaves the row in the table and returns false. A plain failure removes the row and also returns false. So `AddLessonRow` cannot know whether it must remove the row. The measuring layer also depends on a message callback, and the tests have to capture shown messages through `ShownMessages`. I want to return the outcome instead: measured, gone, or needs a corner. The interaction layer then shows `kPickAngleVertexMessage` through `ShowMessage(VoiceOf(session), …)` and calls `RemoveRow`.

Wrapping the enum in a small struct with an explicit bool conversion means existing `ASSERT_TRUE(MeasureRow(...))` tests keep working. The internal `Measure` flag flips from `announce` to `live`. During `RefreshRows` the needs-corner case still falls through to removing the row quietly, and the refresh loop compares against kMeasured. The tests should assert `Outcome == kNeedsCorner` and check that the row count stays 1. The message constant moves out of this file, and `RowWords` no longer needs the shown-messages sink.